Non-table recordsets tag each bookmark with a Requery generation that keeps only seven bits. After 128 requeries an old bookmark is accepted again and may point at the wrong row. The 24-bit position field also overflows on large row counts. Clone drops CacheSize, BatchSize and UpdateOptions. Bookmarks must stay unique across any number of requeries. Oversized table rowids should raise an error, and clones should keep every setting.

Today SharedRows carries a `generation` counter. BookmarkOf packs `generation & 0x7f` into the top byte above a 24-bit position+1. PositionOfBookmark checks that byte against the current generation. Requery bumps the counter on a fresh SharedRows. The mask makes the counter wrap, so a bookmark from 128 requeries ago looks current again. Positions past the 24-bit mask alias as well. A wider generation field would only move the wrap point. Instead I give each SharedRows a BookmarkNumbers that draws numbers from a BookmarkSpace held in RecordsetState as a shared_ptr. Clone shares that pointer. Numbers are then never issued twice across requeries or clones. A clone keeps resolving the rows it still holds. A bookmark from rows that were replaced maps to no position.

MakeRows builds the numbers from the space. Clone has to copy bookmark_space, and I'll add cache_size, batch_size and update_options to the copy at the same time. BookmarkOfRowid should raise kResourceExceeded outside the 32-bit range instead of truncating. Tests should run a few hundred requeries and check that every old bookmark is refused. They should also check that a clone keeps its shared rows' bookmarks, that two independently requeried recordsets reject each other's bookmarks, and that settings survive Clone.